The menu bar pop-over gets two things wrong. First, its status header counts PWM-safe dimming as an active protection whenever the switch is on. That includes times with Neutral selected, when nothing on the screen is dimmed. So it can claim "Eye Comfort: Active" while no dimming is happening. It should count the protection only while the picture is actually dimmed, and it should update when that changes. It must not redraw at every step of a brightness transition. Second, the favourite preset rows show fixed internal titles. They should show the user's renamed names, or the same titles the profiles grid shows, and stay current when a name changes.

Today `activeProtectionCount` adds one whenever `pwmAvoidanceEnabled` is on. Dithering and uniformity are already gated on `DisplayEngine::framebufferProtectionsAvailable()`, but PWM-safe dimming has no gate at all. PWM-safe dimming only does something while display tuning lowers the picture brightness. With Neutral active the switch can be on and nothing is dimmed, so the header overstates protection. The right condition is that `DisplayTuning::shared()` is enabled and its brightness is below 1.0. I'll put that in a small helper in the anonymous namespace next to `settingOn`, so that the count and the signal handling use the same test.

The model also has to redraw when that condition changes. The obvious way is to connect `DisplayTuning::enabledChanged` and `brightnessChanged` straight to `changed`, the way the settings and preset signals are wired. But brightness moves at every step of an animated transition, so that would rebuild the pop-over many times for one preset switch. Instead I'll keep the last-counted value in a member, `m_pwmDimmingActs`, declared in the header with a false default. I'll seed it in `watch` and emit `changed` only when the helper's answer flips. Toggling the stored bool is enough, since the handler returns early when nothing differs. I'll seed the member before the `app` null check returns? No. The connections only matter when there is an app, so I'll seed it after the early return, alongside the other wiring.

For the favourites, each preset row currently uses `rawValue(preset)` as the title. That is why a renamed preset still reads "PWM-safe" while the Mode row shows the user's name. I'll use `presets.displayName(preset)` instead, passed through `SavedComfortProfile::shownName` as the saved-profile rows already are, so both kinds of row treat names alike. The row id stays `rawValue(preset)`. Because the title now depends on renames, the model also has to listen to `PresetManager::renamedPresetNamesChanged`. I'll add it to the list of preset signals that trigger `changed`.

On edge cases: with tuning disabled, or brightness exactly 1.0, the protection does not count. That matters for Neutral and for a transition back to full brightness. The header's subtitle and title follow from the count, so I don't need separate logic there. The comfort label with Neutral and PWM on should still read "Off".

Tests need adjusting and extending. The existing header test, which steps through the combinations of the three switches, assumes PWM always counts. It now needs a dimming preset such as Focus applied first. The "only protections that can act here" test should check the following. With Neutral and the switch on, the title is still "Protection off". Applying Focus with animation then gives "Eye Comfort: Active". A `QSignalSpy` on `changed` should see only a small bounded number of redraws across the transition, rather than one per step. The favourites test should expect the renamed title in the preset row. After a reset, the row should show the same title the profiles grid uses, "PWM-Safe", not the raw value.

I should also check how `displayName` returns for a preset that has not been renamed. The test expectations assume it gives the grid's default title. If it returns an empty string, `shownName` would supply a fallback instead, and that would need a look.